A DVD folder whose title VOB files exist and have the right size but are full of zeros still shows its titles as usable. The user picks one and the conversion then fails or produces garbage. The same goes for a VIDEO_TS folder copied to a hard disk whose last blocks cannot be read. Today only image files get a real read check. Titles whose video is zeroed or cut short should not be offered, for both images and folders on ordinary disks. A real disc in a drive must not become slow to scan.

Today `VideoReadable` does a structural check for every title. The title set must have video and a positive `videoBlocks`, and the highest `last_sector` over the title's chains must fall below `videoBlocks`. Only when `isImage_` is set, which `Open` takes from `S_ISREG` on the source, does it also read that last block with `DVDReadBlocks`. A folder source never gets a read at all. A zeroed VOB of the right length passes both the structural test and, being a folder, the absent read test. Even an image with zeroed video passes, because a block full of zeros still reads fine.

So I need two things. I need a content check that tells real video from zeros, and a broader idea of when reads are cheap enough to make. For content, every DVD video sector that starts a cell begins with an MPEG program stream pack header, 00 00 01 BA. Reading the first sector of the title's first cell and comparing those four bytes catches a zeroed file. Reading the last block as now still catches an image that is cut short. I take the first sector from `cell_playback[0]` of the first chain, and I reject a first chain with no cells or no playback table. I also reject `firstSector > lastSector`, since that layout makes no sense.

For cost, I replace `isImage_` with `readsAreCheap_`. The reason not to read always is a spinning disc, where each probe per title can mean a seek. The hard part is a folder that is really the mount point of a disc. A simple heuristic works here. If the folder, or the parent of a trailing VIDEO_TS, which I match without regard to case, has the same `st_dev` as its `..`, it is not the root of a file system, so it is probably on a hard disk. If they differ, it is a mount root, most likely a disc. Devices and anything that is neither a regular file nor a directory count as not cheap. A failed `stat` counts as not cheap too, which keeps the old behaviour for anything unclear.

For the path edge cases, a bare "VIDEO_TS" with no slash maps to ".". "/VIDEO_TS" maps to "/". A trailing slash leaves an empty name, so the folder is used as given. The "/.." stat then still names the parent, which is fine. The root "/" itself compares equal to its own parent and would count as cheap. That is acceptable, since no one mounts a disc at "/". A disc mounted deeper, with the user pointing at a subfolder, is treated as cheap. That costs only extra reads, not a wrong answer.

Other things to update are the includes, `<strings.h>` for `strcasecmp` and `<iterator>` for `std::begin`/`std::end`, the reset in `Close`, and the member comment. The comment on `VideoReadable` also has to describe the pack-header check.

For tests, I add a `bad/zero_vob` fixture, a folder whose VOB is zeroed but sized correctly. The structure test should open it successfully yet offer no usable title. The load test should give an empty list for it, as it does for `truncated_vob` and `half.iso`. The existing good discs must still list their titles, which confirms that real video starts with the pack header at the first cell sector.